The source tree's formatting has drifted. Include order is inconsistent: the local "support/qt_print.h" header sits after Qt headers in some files and before them in others. Trailing comments are padded to different columns, and closing-namespace comments are spaced unevenly. The whole tree, tests included, should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

Several files in the date-editor test, the test-db and shell-test headers, the grid value helpers, and a benchmark are not formatted consistently. Local project headers are mixed in with angle-bracket Qt includes. In the date-editor test, "support/qt_print.h" comes after QTest. Trailing comments are aligned to ad-hoc columns, as on the `date` field of the `Case` struct and the "not yyyy-mm-dd" case. Namespace closers read "} // namespace". Elsewhere, switch cases share lines and forward declarations are squeezed onto one line. Nothing here is wrong in behaviour; it is just inconsistent, and every hand edit adds more alignment churn.

I want the formatter's output, not another round of manual tidying. That means quoted project headers grouped before the system and Qt headers, a fixed three-space gap before trailing comments rather than column alignment, and the same gap before namespace-closing comments. Re-aligning columns by hand would drift again the next time someone edits. The change has to stay purely cosmetic: no token may move in a way that changes meaning. Moving "support/qt_print.h" earlier probably does not matter, but its printers still need to be visible before gtest. No new test is needed. The existing date-edit and errorBoxText tests should still compile and pass unchanged, and that confirms nothing but whitespace and ordering moved.